In the small value dialogs (the delay dialog, for example), Tab does not reliably follow the sentence the dialog reads as. It should move through the controls in reading order, then to OK and Cancel, and wrap back to the first control, so keyboard users can work these dialogs naturally.

ValueDialog::finishLayout takes the sentence layout of labels and controls, puts the OK and Cancel buttons under it and wires up their clicks, but it never sets a tab order. Qt therefore falls back to its default order, which probably follows widget creation and not the left-to-right reading of the sentence. I would rather fix this once in the shared finishLayout than add setTabOrder calls in every dialog, because the sentence layout already holds the reading order.

So I walk the sentence's items in order and chain each focusable widget with setTabOrder, then OK, then Cancel. Some items are not widgets (spacers or nested layouts), so itemAt(i)->widget() can be null and must be skipped. Labels lack Qt::TabFocus and drop out. A labelled box such as txtTime is a composite, so where a control has a focusProxy I chain the proxy, which should be the inner line edit. The test for the delay dialog should put focus in the box and check that Tab goes to cmbTime, cmdOK, cmdCancel, and then back to the box.